Three error returns in the command-line parser for the flight tool, for a bad drone address, an unwritable settings folder and a bad log channel mask, sit on lines that run past the project's line-length limit. They should be rewrapped so the file conforms to the style rules again. Behaviour must not change: each error message must keep exactly the same text it has today.

In ParseCommandLine, the --drone, --settings-dir and --log-channels branches each return a pair of std::nullopt and an error string. The string is built by concatenating a fixed prefix, the offending value and a hint. For --drone and --settings-dir the return is already on its own line under the if, but that line is still too long. For --log-channels the whole `if (!mask) return ...` sits on a single line. Nothing is wrong at runtime. This is purely a formatting problem, and it probably shows up as a formatter or lint complaint.

I'm going to break the long lines the way the formatter would. For the first two, I'll move the string expression onto a continuation line aligned under std::nullopt, just after the opening brace. For the mask check, I'll put the return on its own line under the if, matching the other branches. A shorter message or a helper to build the messages would also fix the length, but either would change user-visible text or add structure for no real gain. The literals and the concatenation order stay exactly the same, so the output is byte-for-byte unchanged. Other long lines elsewhere in the project may need the same treatment; that still needs a look. No new tests are required. Any existing tests that check the exact text of these three messages should pass unchanged, and that is the point to confirm.